The file-storage helpers, the atomic writer and the bounded reader, still log through spdlog's default logger, so their warnings and errors carry no subsystem attribution. Other parts of the program are moving to named per-component loggers. The image file helpers, for example, are dropping their hand-written "images:" prefix. Store messages can't be filtered, routed or given their own level, and in a mixed log it's hard to tell where a line like "cannot open X" came from. These messages should be attributed to the store component, with the same wording and severities as today.

Today writeFileAtomically and readFileBounded report every problem through spdlog's free functions: spdlog::error and spdlog::warn. Those go to whatever the default logger is. The writer logs when it cannot create the temporary file, cannot fchmod it, when a named step fails and the previous file is kept, and when the folder cannot be flushed. The reader warns on open failures other than ENOENT, on non-regular files, on oversized files, on read errors, and on files that grew past the limit while being read. None of these texts says which subsystem produced it. Unlike the image helpers, which at least prefixed "images:", these carry no prefix at all.

The project has a per-component logger, corvane::logger(name). The image helpers in FileBytes are switching to it with "images", and they drop their textual prefix because the logger name now carries that information. I'll do the same here with corvane::logger("store"). I'll keep each message text and each level exactly as it is: errors stay errors and warnings stay warnings. Only the routing and attribution change. I don't want a string prefix like "store:", because that can't be filtered or leveled and it would diverge from the convention the images code is adopting. I also won't cache the logger in a static. These are failure paths, and a lookup per message is cheap enough. Calling it inline also matches the images file and avoids static-initialisation-order questions.

One subtlety is errno. Several messages pass std::strerror(errno) as an argument. In the new form, corvane::logger("store") is evaluated before the arguments to .error or .warn. If that lookup ever creates a logger or a sink and touches errno, the reported reason would be wrong. The same risk applies to writeFileAtomically's "saving … failed" message, where errno is meant to reflect the failed step. I need to look at how corvane::logger is implemented. If it can disturb errno, I'll capture errno into a local before the call, the way writeFileReplacing in the images code already keeps writeError. The ENOENT check in readFileBounded stays as it is, so a missing file remains silent.

Alongside the call sites, this file probably needs the core/Log.h include in place of spdlog/spdlog.h, as the images file does. I should confirm that nothing else in it still uses spdlog directly before I drop that include. Any logging configuration that refers to component names should learn about "store" so it can be leveled independently. That configuration is probably elsewhere and still needs a check.

A test should capture output per component and pin down a few cases. Reading a file larger than the limit should produce a warning attributed to "store" with the unchanged text. Reading a nonexistent path should produce nothing. Pointing the reader at a directory should produce the "is not a regular file" warning. On the write side, forcing the rename to fail through the injectable file-system interface should yield an error that names the "rename" step and keeps the original file intact. The return values should stay false in those cases, because only logging changes.